The symbol generator only runs as a web program today: to get a PNG you have to fake a CGI request, and the output carries an HTTP header. I want a command-line program, `korvex`, that takes the same settings as the web request parameters as `--name=value` options and writes the same image to standard output. It should exit with the same status as the web program and print `korvex: ` plus the usual error message on standard error. That way batch jobs and scripts get the same symbols as the web page without a server or header stripping.

The request tests today work from one table of cases. Each case has a label, the CGI environment (REQUEST_METHOD, QUERY_STRING and so on) and the expected answer: a PNG of given dimensions, an error page, or nothing with a status. RunCgi runs the web program for each case and the answer and status are checked. Nothing exercises a command-line front end, because none exists yet. Once korvex exists, the risk is that it parses or defaults parameters differently from the web program and the two quietly drift apart.

I would rather not write a second hand-made table for korvex. That table would go stale the first time someone adds a request case. The plan is to derive the command-line cases from RequestCases itself. A case qualifies only if korvex can state it as options. It needs a REQUEST_METHOD and a QUERY_STRING, and the method must be GET, compared case-insensitively because the table probably includes odd casings. The query must not be longer than kMaxRequestLength, since those cases test the length check, which has no command-line meaning. It also must not ask for help, since the help page is not an image. Everything else stays in, failures included.

To turn a query into options I parse it with QueryString and walk kRequestParameters. Each parameter the query contains becomes `--name=value` with the decoded value. I prefer this to handing korvex the raw query. The command line should take plain values, and going through the same parser and parameter list means the test cannot disagree with the web program about escapes or about which names count. Parameters the web program ignores are dropped, which matches what it does anyway.

For the comparison I run both programs. The CGI body is whatever follows the first blank line ("\n\n"). If there is none, the body is empty, which fits the cases that answer with nothing. Both images go through WithoutPngTime, since the PNG time fields differ between runs. The exit statuses must match. On success standard error must be empty. On failure it must start with "korvex: " followed by ErrorMessage for that status and a newline. Extra detail may follow, so I check the prefix rather than equality. Under debug the error page is itself the body, so korvex must print it to standard output as well. I also assert that the process started and exited normally rather than by signal or timeout, so a crash reads as a crash and not as a mismatch.

The existing table is light on cases where decoding matters, so I'll add PNG cases that show up in both suites. One sets many parameters at once: mode, angle, colours, alignment and an explicit size. One has data with %2B, + and %26 escapes. One uses tilde escapes in mode 4 with xdim and quiet set. One is a rectangular format in mode 6 with qsize and xdim. Their dimensions pin the geometry, and the command-line suite checks that the decoded values reach korvex unchanged.

Beyond this file, the test support needs a RunCli helper beside RunCgi. It also needs the parameter table and QueryString visible to tests, and probably the PngReader header for WithoutPngTime. The install rules should put korvex in the bin directory, and its install test should check that a positional data argument gives the web body. The benchmark can gain a single batch-line query to time against.